The whole-game test goes from the start screen into the first Desert level, lets the countdown fail it, shows the debriefing and quits. It only counts pictures and frames and checks the final debriefing backdrop. It never checks that the level itself shows on screen. A run where the main view draws nothing, or draws black, would still pass. I want the test to prove that while the level runs, the presented picture shows the level's ground tiles across the view above the control panel.

At present the test presses Play at 1000 ms and Exit at 12000 ms, and posts a close at 60000 ms in case anything hangs. It then asserts on miPicturesDrawn, on the display's frame count and on the last presented frame. None of that looks at what is drawn during the level. The level's content folder probably has no tiles either, so the view has nothing known to draw. The content writer therefore also has to write a tile page of two 32 x 16 ground tiles in two stripes each, with a known palette, and vis files that lay them out in a checker over the whole map.

To capture a level picture I schedule checks every 500 ms from 2000 to 8000. Each check copies mLastFrame the first time mCurrentIndex reports GameState_InGame. A single fixed time could miss the state, and sampling after the run would only give the debriefing. Guarding on inGame.width == 0 keeps the first in-game frame and ignores later ones.

The check needs care. The mouse pointer sits near the middle of the screen, so I skip a box from x 380 to 440 and y 280 to 340. I only sample rows below 496, above the control panel. I step 5 in x and 7 in y, which is enough to hit both stripes of both tiles. The test asserts the frame is 800 wide, that exactly four distinct colours appear (two tiles times two stripes), and that pure black (zero) never shows. That pins down both full coverage and correct palette use.